Setting the title bar height or the logo icon size to the value it already has still re-applies fixed sizes to the bar and its buttons. Only FancyBar skips an unchanged height, so calling FancyTitleBar directly does redundant work. Unchanged values should be no-ops wherever they are set.

Today FancyTitleBar::setTitleBarHeight clamps the height to at least 1, stores it, and always calls setFixedHeight and setFixedSize on the three buttons. The only equality check lives in FancyBar::setTitleBarHeight. It compares the raw, unclamped argument, so it only protects callers who go through FancyBar. FancyBar::setLogoButtonIconSize has no check at all. I want to move the guard into the owner of each value and compare after clamping or expanding: h against m_titleBarHeight, and valid against m_logoIconSize. The FancyBar height setter then just forwards.

The catch is the constructors. Both call their setter with the default value, and the members are probably already initialised to those defaults, which I still need to confirm. With a guard in place, those calls would return early and never set the fixed sizes. So I'll split the sizing into private applyTitleBarHeight and applyLogoIconSize helpers that read the stored member. The constructors call the helpers directly, and each setter calls its helper only when the value changes. Both headers need the new private declarations. A test should check that fixed sizes are correct straight after construction, and that they follow real changes. It should also cover heights at or below zero, which clamp to 1.